The tune's JSON output does not say which match the design was tuned through, even though the SWR goal is only met on the line through that match. The tuned-design record already reports it. The tune output should carry the same match record, with its kind and, for a quarter-wave section, its impedance, velocity factor and line, so that a reader knows what the SWR figures assume.

Today `tunedDesignText` writes the match inline. It begins a "match" record with the kind from `matchKindName`. For a quarter-wave section it adds "z0" and "vf" at exact figures, and "line" when the line name is not empty. Then it closes that record together with the outer one. `writeTuneJson` has no match at all. Copying that block into a second place would let the two drift apart. So I'll lift it into a helper, `writeMatchRecord(json, key, match)`, beside `behindMatch` in this file, which already deals in `Match`. The helper closes only its own record, so `tunedDesignText` has to close the outer record itself.

Other changes follow from this. `writeTuneJson` and `ResultWriter::appendTune` take a `const Match &`, and their declarations change with them. The callers of `appendTune` probably need a look to pass the settings' match. The helper also needs the jsonwriter header here. Tests should pin down that a Balun4 match writes only "kind". They should check that a quarter-wave match writes "z0" and "vf", and writes "line" only when it is set. They should also confirm that the tuned-design text keeps its output and nesting after the refactor.